The designer reads the Zdiff and Zcm targets only when a solve is asked. Why a dimension is held fixed, by a contact or by a foil with no D, is reported only as a solve refusal. A view of impedance against a dimension should show the targets live as they are typed, and explain a fixed dimension in the same words the solve uses.

Today `freedomProblem` sits in the anonymous namespace and only `question()` calls it. Outside the panel, the targets can be read only through the `targetZdiff()` and `targetZcm()` boxes, and the only signal about them is `solveAsked`, when Return is pressed or the button is clicked. I will expose the reason as `fixedDimensionReason` rather than copy its checks elsewhere, so the messages cannot drift. The header comment covers both cases, contact and foil. I will add a `target()` accessor that reads a box the same way the solve does, through `readInput` with the row's `Input`. It returns nothing for blank or unreadable text instead of an error, since half-typed text is normal while editing.

The lookup picks `zDiff_` for the first `kTargets` row and `zCm_` otherwise, so it depends on that table's order. A `targetsEdited` signal on `textChanged` lets a listener redraw as the user types. Tests should check that a chart follows an edited target, and that a fixed dimension is explained with the same text the solve refusal uses.